The header tables work out each row's byte span on their own. A WORD row counts as two bytes and everything else as four. That can drift from the format's field dictionary. Take the spans from the dictionary instead, so highlighting, scrolling and byte-to-row lookup always match the real field layout.

Right now FieldByteRanges builds the FieldBytes array from the display rows. It adds offsets one after another, reading the type text: " WORD" gives two bytes and anything else gives four. HeaderLink keeps a span of FieldBytes and computes each end as offset plus size. FieldRowAt repeats the same containment arithmetic. So the layout is known in two places, and nothing keeps the copies in sync. The fix is to use the dictionary's ByteRange directly: RowBytes fills in from kFileHeaderTable and kInfoHeaderTable. Static_asserts on FollowsDictionary check that the row count and trimmed type names match the dictionary, so a mismatch fails to build.

In this header, HeaderLink's constructor and its m_fields member switch to std::span<const ByteRange>. ShowSelectedField then uses End(), and FieldRowAt uses Contains(). A test should check that FieldRowAt returns the right row at each field's first and last byte, and nullopt past the final field.